Every file a copy writes under a temporary name is kept open and locked until its batch is flushed. The open-file limit therefore caps how many files a batch can hold, and copying many small files means many more flushes than the byte budget alone would need. A batch should be able to hold any number of files without keeping them open. Leftovers from a killed or failed copy must still be cleaned up on the next copy into that folder. Files that belong to a copy still running, and files that only look like ours, must be left alone.

Today each temporary is named with the fixed prefix, six characters and the ".part" suffix. IsCopyTempName accepts only that exact length. The file stays locked for as long as its copy might still rename it, so a later copy that can take the lock treats the file as abandoned and removes it. The cost is one descriptor per pending file. That is why the batch is bounded twice: by kBatchBytes, and by kBatchFilesMax of 256, which BatchFileLimit lowers to a quarter of RLIMIT_NOFILE. With small files the file bound is hit long before the gigabyte, and every extra syncfs is a wait on the disk.

Raising the descriptor limit only moves the ceiling. Dropping the locks would make a running copy's temporaries indistinguishable from a dead one's. So I keep the locking idea but lock per operation rather than per file. Each copy into a folder holds one locked lock file named with its token. It writes its temporaries as the same token, a dash, a counter, and ".part". A token whose lock can be taken, or whose lock file no longer exists, belongs to a copy that is over. Its lock and all its numbered temporaries can go. Temporaries can then be closed as soon as they are written, and kBatchFilesMax, BatchFileLimit and the sys/resource.h include can go.

Recognising our own names becomes TokenOf. After the prefix it takes exactly six token characters. The rest must be either exactly the lock suffix, or a dash, one or more digits, and ".part". Anything else is not ours. That includes ".pendrift-notes.txt", a non-numeric counter such as "-x.part", and the bare six-character ".part" form the present code produces. An orphan temporary whose lock is already gone counts as dead. CopyStillRunning opens the lock with O_NOFOLLOW and O_NONBLOCK, and a missing lock means not running. A file system without any locking needs thought: nobody can be holding a lock there either, so I expect to treat it as not running. I still have to check that a copy never sweeps away its own files, and that concurrent copies into one folder don't fight over each other's tokens.

The header gets kCopyLockSuffix and a comment that documents the naming scheme. The test helper IsTempName has to count lock files as ours too, so it reduces to a prefix check. The kill test that relies on it probably uses it to spot leftovers, and it should now also catch a stray lock.

The cleanup test should cover every case. A dead token's lock and two of its temporaries (including a multi-digit counter) must be removed, along with an orphan temporary with no lock. A token whose lock the test holds with flock keeps both its lock and its temporary. Lookalike names survive. Finally, the destination should contain exactly the survivors plus the copied file, which proves the copy also removed its own lock when it finished.